When a string is handed back through a VARIANT and memory runs out while its UTF-16 form is being produced, the caller gets an empty string and S_OK. An allocation failure should instead be reported as E_OUTOFMEMORY, so callers can tell real empty text from lost text.

In writeString, when the text has no ready BSTR form, I call text.getUtf16(). If getUtf16 cannot allocate the UTF-16 form, it probably returns nullptr. The code then falls back to u"", measures a length of zero, allocates an empty BSTR and reports success. The null check cannot tell a genuinely empty string from a failed conversion, so a real failure gets through. SysAllocStringLen already maps its own failure to E_OUTOFMEMORY, but the earlier failure in getUtf16 is lost.

I will open an AllocationFailureWatch from foundation/base/AllocationFailures.h just before getUtf16. If watch.ranShort() reports a shortfall, I return E_OUTOFMEMORY. I prefer this to treating nullptr as failure, because an empty XString could legitimately give nullptr or empty units. Whether getUtf16 reports through this mechanism still needs a look. A test should simulate allocation failure during getUtf16 and expect E_OUTOFMEMORY. It should also confirm that empty text still yields an empty BSTR with S_OK.